Showing the About overlay is costly. Every repaint redraws the full-size picture through a scaling transform, and the editor behind it repaints its white background and artwork even though the picture hides all of it. The overlay should appear and redraw cheaply, with no visible change.

At present AboutScreen::paint calls drawImageTransformed with a 0.5 scale whenever the image is valid, so the large source image is resampled on each repaint. The component is also not marked opaque, so JUCE paints whatever lies underneath first. That means WendrosilAudioProcessorEditor::paint fills white and draws its dividers and the rest, all of which the picture then covers. I want the scaled picture cached and drawn into its half-size rectangle, which is what pictureCache.drawStretched is for. I would rather build on that helper than keep the transform call, probably because it reuses an already-resampled copy between repaints.

Opacity has to be earned. I set it only when aboutImage is valid and has no alpha channel. Otherwise a failed load or a translucent PNG would leave garbage showing through. The editor's paint also needs an early return when aboutScreen is visible and opaque, since the editor draws itself regardless of child opacity. One thing still needs a look: whether half the image size actually matches the overlay bounds, or uncovered strips will show stale pixels. Tests should pin down that opacity tracks validity and alpha, and that the editor skips painting only in that case.